When the keys run rewrites a bibliography, the `.bak` backup it writes gets the usual mode from the umask, even if the bibliography is private (0600). The backup can then be readable by others. A new backup should take the mode of the file it backs up.

Today write_file_safely lstats `path`. If it is a regular file, it checks that the user may write it and passes its stat to write_through_temporary, so the replacement keeps that mode. Otherwise it passes nullptr, and the new file gets the default mode under the umask. KeysRun::write_keyed_file writes `target + ".bak"` this way, so a first backup of a 0600 bibliography comes out as, say, 0644. I'll add an optional `mode_of` argument. When `path` is not a regular file and `mode_of` stats, following links, as a regular file, I hand that stat to write_through_temporary. An existing regular backup keeps its own mode as before. An empty or missing `mode_of` falls back to the old behaviour.

The Env interface, RealEnv, MemoryEnv and the Windows version all need the new parameter, with a default so other callers are untouched. MemoryEnv and Windows ignore it. A test should set umask 022, chmod the source to 0600, write a new backup naming it, and expect 0600 with the right bytes.